The run benchmark times scanning listings and writing the run's output files, but it says nothing about what drawing pictures costs. The picture code is being reworked, with larger images and a new drawing path. So there is no number to tell whether a run with --plot has become too slow, or how much each picture adds. I want the benchmark to report that cost as well. It should run a mid-sized run (100 nodes, with an input PSD) with and without --plot, and print how many pictures were written and the added wall time per picture in milliseconds.

Today bench_run makes a fresh folder and, for each listing case, calls bench_listing. That function times child runs of the vandorak binary and an in-process scan, then prints a table. No case passes --plot, so picture drawing is never measured. Pictures are probably a large part of a --plot run's time, and the plotting code is changing underneath: the PNG size goes from 800x500 to 1200x750 and there is a new picture module. I want a figure I can watch across those changes.

I will measure the difference between two child runs, not time the drawing in-process. Going through the binary and subtracting covers everything --plot adds as a user sees it, including file writes. The rest of the run cancels out because both runs share the same arguments, and the only difference is the flag. I generate a listing with GEN_LISTING_BINARY using 100 nodes, 109 frequencies and seed 7. I write a small four-point input PSD so that PSD pictures are drawn too, alongside acceleration and displacement. I pass --divide-386 and -q, and send output to /dev/null. Each variant takes the best of kRepeats runs, with a fresh output directory each time, the same way the listing benches do, so noise does not decide the figure.

The number of pictures is counted, not assumed. After the last --plot run I count the .png files in the output directory and divide the difference by that count. If no pictures came out, I print 0.0 instead of dividing by zero. Timing noise could also make the difference negative, and that is printed as it is. Afterwards I remove the output directory and the listing so that the later listing benches start clean.

The call goes first in main's try block, right after make_fresh_directory. It is cheap next to the 46 MB listing, and it still runs under --quick. The header comment needs a line about it. This is a benchmark, so there is no test to add, but the plot tests elsewhere should pin the new 1200x750 PNG and SVG sizes.